The CreateFileA emulation supports every Windows creation disposition and write sharing. Callers probably only open existing files or open-or-create them, and the unused paths add subtle behaviour that must stay correct: truncating after the lock is taken, a reader creating a file afresh, and write sharing that takes no lock at all. Only OPEN_EXISTING and OPEN_ALWAYS should remain. Any other disposition should fail with ERROR_INVALID_PARAMETER, and the header should say so.

Today PlanDisposition turns five dispositions into open(2) flags plus a truncate mark. The truncation runs in PrepareDescriptor only after the lock is held. TRUNCATE_EXISTING is refused unless the caller asked for write access. When a reader uses CREATE_ALWAYS, OpenFilePath still opens an O_RDWR descriptor so it can cut the file, and only the handle stays read-only. LockFor returns 0 whenever FILE_SHARE_WRITE is set, so PrepareDescriptor skips locking for those opens. Each of these is its own special case, and I would rather drop them than keep maintaining them.

I'll replace the plan with a small helper that only adjusts the flags. OPEN_EXISTING adds nothing, OPEN_ALWAYS adds O_CREAT, and anything else returns false so the caller fails with ERROR_INVALID_PARAMETER. The access mode then comes straight from the requested access: O_RDWR, O_WRONLY or O_RDONLY. LockFor always picks LOCK_EX for a writer or a share mode of 0, and LOCK_SH otherwise. PrepareDescriptor can then simply end with TakeLock. I'll also remove CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE from the header enum. That way any remaining caller fails to compile instead of quietly getting the invalid-parameter error. Callers such as CFile's mode mapping still need a look.

The tests should pin down three things. First, OPEN_EXISTING and OPEN_ALWAYS behave correctly whether or not the file exists. Second, both 0 and 2 (formerly CREATE_ALWAYS) are rejected and leave the file untouched. Third, the folder refusal still holds with OPEN_ALWAYS. The sharing test loses its FILE_SHARE_WRITE row. Instead it should check that once the holder closes, a reader gets the data, and that two FILE_SHARE_READ readers can share the file.